The unsafe-input tests build their scenes with a hand-written, test-only scene writer that duplicates what the project's scene generator already does. The two can drift apart, so these tests may pass against scenes the real generator would never produce, and the writer is more test code to keep up. I want these tests to build their scenes through the project's scene generator instead. They should keep checking exactly what they check today: a pipe is refused as an input frame, output folders that alias inputs are refused, and an oversized header is refused while a normal-sized colour image runs.

Today the three UnsafeInputs tests call test::MakeScene with a SceneLayout. That struct defaults to 3 frames of 8 by 6 pixels, depth on, and per-frame mask selection through mask_frames. The pipe test asks for exposure and a mask on frame 1. The output-folder test asks for 2 frames with a mask on frame 0. The oversized-header test asks for a single frame with exposure. Each test gets back the argument list for the tool. MakeScene and SceneLayout are being dropped from the test header, and the inference tests are moving to test::GenerateScene, so these callers have to move as well.

I'll switch each test to test::GenerateScene and pass the generator's own options, sizing every scene at 8 by 8 explicitly. The pipe and output-folder tests take 2 frames with exposure and mask. The header test takes 1 frame with exposure. The generator's options can't pick which frames get a mask, so I use the mask option for the whole scene. That probably writes mask/0001.exr, which the pipe test removes and replaces with a FIFO. I need to confirm the generator really writes a mask file for every frame, or the mask case of that loop stops exercising the pipe. Two frames still covers index 0001 in every folder the loop visits.

The height changes from 6 to 8, which matters in the header test. After the oversized claim is refused, it rewrites color/0000.exr at the scene's usual size and expects the run to succeed. That rewrite currently uses 8 by 6. It must become 8 by 8, or the colour frame would no longer match the other inputs and the success check would fail for an unrelated reason. The expected error text for 16385 by 16385 against 16384 by 16384 stays as it is.

The tests should still pin the same outcomes. The pipe is refused by name for each of velocity, depth, jitter, exposure and mask. Every aliasing output folder, including the symlink to color, is refused with the input files unchanged. The oversized header is refused from its header, and a normal-sized image then exits with code 0.